Test code can turn the program's GBK bytes into readable UTF-8, but it has no way to do the same for UTF-16 text, and that conversion lives only inside one file. Tests that type into edit boxes need both conversions available to them, so they can write expectations and failure messages readably.

Right now `Readable` sits in the anonymous namespace of this testing file. It converts GBK to UTF-16 with `platform::GbkToUtf16` and then, in the same function body, builds UTF-8 from those UTF-16 units. The edit-box default action is about to take Backspace, Delete, Ctrl+A, CR as a line break in multi-line edits, and characters above 0xFFFF as surrogate pairs. Tests for that will want to compare against UTF-16 text, and they will want to print it readably when they fail. I'd like those tests to reuse this encoder instead of carrying their own copy.

So I'm pulling the UTF-16 to UTF-8 loop out into `Utf8(std::u16string_view)`. `Readable` becomes a thin wrapper over it. I'm moving both out of the anonymous namespace, closing it before them and reopening it before `FromUtf8`. The testing header then declares both. The loop's surrogate-pair handling should stay exactly as it is. A test should check that `Utf8` of a pair gives the four-byte sequence, and that `Readable` still produces what it did before.